Phone number entry on the member entry form is handled by a helper that sits among this form's own definitions. Every other field behaviour it uses (case forcing, Enter moving on) comes from the shared conventions. The form also has to pass its own "go to the next control" step for each phone box. Phone fields should become a shared convention like the others, so any screen gets the same entry, reading and empty/half-typed rules. This form must keep its behaviour: a required first number, no saving a half-typed number, and the same stored empty value.

Today the form wires both phone boxes, E_KiraciTel and E_KiraciTelII, with PhoneEntry::attach. For each one it passes a lambda that calls focusNextControl. It reads them back with PhoneEntry::value into m.phone and m.phone2. In save() it refuses with "Hata: 27" when PhoneEntry::stateOf gives State::Empty for the first number. It also beeps and puts focus back on either box when the state is Partial. The tests compare a blank second number against PhoneEntry::emptyText(). So the behaviour is right, but it lives in a form-local header and needs per-call plumbing that the other conventions don't ask for.

I want to move this into app/conventions next to KeyConventions and the rest, and split it in two. One part holds pure text rules: the state of a phone string and the empty masked text. The other is a widget helper that turns a QLineEdit into a phone field and reads its text. The text rules then need no widget, which suits the save() check and the test comparisons. A single class with static functions, as PhoneEntry has now, would keep the widget and text concerns tied together.

I am dropping the Enter callback from the call site. The new field should probably move focus on Enter by itself, the way enterMovesNext does. I still need to check that it lands on the same control focusNextControl chose for both boxes. The order of the save() checks stays the same: the empty first number is refused before the partial loop, and the loop still covers both boxes. The stored value for an untouched second number must remain the empty masked text, not an empty string, because existing rows and the tests expect it.

The form's test file has to switch its include and use phoneFieldText and PhoneText::empty. It should pin these down: saving stores "(555)123-45-67" and the empty text in T_TELII; toggling CheckKiraciYoktur clears the first phone back to the empty text; opening an existing unit fills the field with its stored number. Any other screen still including the old header needs a look too.